On the keyboard page of the settings sheet, a quick tap on a key while a key field has the focus is sometimes not taken. The field only sees keys that are still down when the timer reads the keyboard. Every press should be assigned, however short, and never twice.

Right now, while Capturing() is true, TakeInput swallows the key messages. It acts only on Escape, which clears the focus. The field gets its key only from PollDevices, through SettingsSheet::PollKeyboard, which scans the device for the first pressed code. A press that begins and ends between two ticks is never seen. So I'll have the window take WM_KEYDOWN itself as well. It reads the scan code from bits 16–23 of lParam, ignores auto-repeat, calls PressKey, and moves the dialog focus to whatever field the sheet focuses next. Dropping the polling instead isn't an option, because the page also works from the device's codes.

With two sources, a long press would land twice: the poll catches it, and then its own message arrives. So PollKeyboard now returns the code it took, and the window keeps it in polledKey_. The message that matches it is skipped once and then cleared. After a message press I poll the capture keyboard so a key still held doesn't fall into the next field. polledKey_ is reset in Run. Tests should cover a message-only press, a poll followed by its message giving one assignment, and repeats being ignored.